The admin tool can run a year's costing calculation but cannot check whether a calculated year actually satisfies the rules of the company's costing method, whether that is FIFO or average cost. We need a `check DB --year Y` command that reports each failure, exits with 1 when something fails, and also lists shortages. This lets us verify results without inspecting tables by hand.

AdminTool::dispatch matches the command word and hands it to a member. calculate is the closest model. It builds a CalculateCommand from CalculateCommand::parse(args) and out_, plus a flag saying whether stdout is a terminal. It then connects using the command's databaseName() and runs against the connected database's name. A check command fits the same shape. I'll write a CheckCommand with a static parse and a run(databaseName) that returns the exit code, and AdminTool::check will mirror calculate. That keeps argument parsing and the checking logic out of AdminTool. The check only prints a report, so it probably needs no terminal flag.

Beyond dispatch, the usage text needs an entry for "check DB --year Y" that says it prints the failures and exits with 1 on failure. The include for the new header needs to go in too. AdminTool's header probably needs a check declaration. The check logic depends on per-month FIFO rows. The FIFO test now inserts a CaughtUp column into FifoMonthBalance, so the schema and the calculation procedures probably gain that column. Tests should pin down the following for both costing methods: a clean year exits 0, a year that breaks a rule exits 1 and names the failure, shortages are listed, and a missing --year is rejected by parse.